The popups on the report grids (the unplaced-sessions list and the other reports, such as the placed-sessions one) are meant to hand the row under the mouse to the generator. "Poner (Generar)" should place the row's unplaced session, and "Mover (Generar)" should move the row's placed session, even when the session info panel was last showing a different one. While the data hold errors, Editar and the generator items must be greyed, but the copy item and the wizard must stay usable. Nothing pins this down today. A reassignment typed in the panel for an unplaced session should also count as pending until it is applied or refused.

The report grids open their popups on a right click. The session they act on is whatever SesionFilaInforme reports for the clicked row. The info panel keeps its own notion of the shown session (SesionMostrada), and Edicion tracks what is being edited. Choosing a session in the panel's distribution grid can leave the panel on a session other than the report row's. So "Mover (Generar)" could plausibly pick up the panel's session instead of the row's. I want a test that proves the row wins. After the move, Edicion[0] should be the row's session.

There is a related flaw in the panel's typed reassignment. ReasignacionPendiente today only answers true when the session it was loaded for is placed (Inicio >= 0). A reassignment typed for an unplaced session is never seen as pending, so anything that checks for pending edits before acting ignores it. In Reasigna, the unplaced path calls ReasignaSesion and never clears reasignaDe_. Only ReponeReasignada cleared it, and only on the refused branch. Once the pending check also covers unplaced sessions, a stale reasignaDe_ would keep reporting pending after the user had already applied the change.

So I drop the Inicio condition from ReasignacionPendiente. It keeps SesionEnUso, the enabled combo, and ReasignacionCambia. Reasigna clears reasignaDe_ after either branch, as does ReponeReasignada at its end, whether the move was applied or refused. I considered clearing it inside ReasignaSesion instead. I'd rather keep the reset in the panel, which owns reasignaDe_, and do it on every exit, so neither path can leave it set. The header comment on ReasignacionPendiente loses the word "placed".

For the test I drive the GUI as a user would. I left-click the row to select it, right-click it, then send a QContextMenuEvent to the viewport and assert the menu is visible. To pick an item, I click at its geometry in the menu and first assert the item is enabled, so a greyed item fails loudly. Before placing, I raise every teacher's MAXHDIA to NHoras so an unplaced session can go anywhere, and the outcome doesn't depend on fixture limits. On the unplaced grid, the enabled set should be MCopiar1, MEditar2, MPonerGenerar and MAsistentePonerGenerar. The dialog opened through RespuestaModal must be a TFormGenerar with ModoGen equal to kPonerEditada and SesionEditadaGen equal to the row's session. Generating then has to give that session an Inicio of 0 or more.

For the move, I open the placed grid once to learn the row's session. Then I show the session the generator just placed in the panel with MuestraInfoSesion, reopen the popup, and check Edicion[2] is the panel's session. The generator must still come up in kMoverEditada with SesionActualGen equal to the row's session. With HayErrores set, the placed grid should leave only MCopiar2 and MAsistenteMoverGenerar enabled, and the unplaced grid only MCopiar1 and MAsistentePonerGenerar. I save a capture of the errors popup and reset HayErrores at the end so later tests aren't affected. The test needs the generator dialog and engine headers plus QContextMenuEvent, QMenu and QPushButton.

The fixture sets the panel width through PonAnchoPanelInfo. The global AnchoPanelInfo should be set to the same 300 beforehand, probably so code that reads the global agrees with the window. Otherwise the row geometry and menu positions the clicks depend on could shift.